When a measure holds too few notes to name a chord, the analyser gives up on it. A lone G after a walking bass comes out as N.C. instead of carrying on the C. A measure with only C and B names nothing, although the next measure's E and G make it CM7. Such thin measures should be read together with the music beside them.

Today each measure is read and widened on its own. Widening tries the half measure and then the whole measure, and if that is still too thin the beat stays unnamed. In the walking bass case, the G that spills into the next measure gets "4 N.C. 0". In the new case, a measure sounding only C and B cannot reach the three classes a named chord needs. The fix is to read every measure first, then let widen look at the measure before and the one after. A new readAcross pools both measures, but only when they share beats per bar and beat length. If a beat is only a single line, it never becomes a chord of its own. It only keeps the chord already beside it, which is m_held when looking back and the next measure's chord when looking ahead. Other beats take the pooled chord over their own bass, provided their own tones fit inside it.

In the tests, the walking bass expectation drops its trailing N.C. because the G now continues C. A new case, "a thin measure read with the next", expects "0 CM7 100 | 4 C 100". The band score probably gains a D/G this way. Its chart strings need updating, and its harmony count goes from 4 to 5.